When the journal source follows a unit that never logs anything, the agent just shows an empty window and nobody learns why. Common causes are a wrong unit name, Kamailio logging to syslog files or stderr, or the agent's user lacking the systemd-journal group. After a while with no entry, the agent should say so once, with those likely causes, and say again when the first entry arrives.

Today JournalLogSource starts journalctl, feeds each parsed entry to the parser in handleLine, and reports only child failures through its lost and restored path. A unit that simply yields nothing looks healthy, so the empty window gives no hint. I want a single-shot timer, armed in start() right before launch(), that runs for 30 s by default. When it fires, the source marks itself silent, with a reason that names the selection, the likely causes and any journalctl error text it holds. The first entry in handleLine stops the timer and marks the source heard. I keep this apart from the restart logic because silence is not a failure and must not trigger the restart back-off.

A test needs a short limit, so I add a public setSilenceLimit that sets the timer interval. The reason text reads the interval back, so it reports the real wait. The test should check that the silence is reported exactly once and that its reason mentions systemd-journal, that no heard signal comes before an entry, and that the first entry gives exactly one heard signal. The agent also has to pass the silent signal on to clients, including clients that log in later.